Output JPG Quality and Load Sample are the only main-window commands without a keyboard shortcut. There is also no way to reach the menu bar from the keyboard, so someone who cannot use a mouse cannot get to every command. Give those two commands their own keys, Ctrl+J and Ctrl+L, with the same "(key)" hint the other commands show. Make F10 move into the bar. The arrow keys, Home and End should move a visible mark that skips switched-off commands and wraps at the ends. Return should run the marked command, and Escape or F10 should leave the bar without running anything.

Today the window builds each command from a caption, an enabled flag and an optional key sequence. The tooltip and status tip, in the form caption plus the native key text in parentheses, are set only when a key is given. Select Picture, Go Back/Undo and Save get the desktop's standard Open, Undo and Save keys. Output JPG Quality and Load Sample get none, and a test asserts exactly that: empty shortcut and no tooltip over the bar. That test now describes the gap I want to close, so it has to go. The menu bar itself only responds to the mouse as far as these tests go, which is why the desktop session test still clicks the menu to reach the quality dialog.

For the two new keys, Qt has no standard key meaning "open quality options" or "load sample", so Ctrl+J and Ctrl+L are fixed sequences. The parameterised shortcut test compares each action against a StandardKey and against a literal string. Rather than splitting it into two suites, I'll let UnknownKey mean "the desktop has no key of its own for this". The standard comparison then applies only when one exists. The literal key and hint checks still cover all five commands, so "Output JPG Quality (Ctrl+J)" and "Load Sample (Ctrl+L)" are pinned the same way as the others. I'll also extend the test that keys run commands only while enabled: pressing Ctrl+L should load the sample from the test folder, and Ctrl+J should make the options dialog exist and be visible. That needs the Form2 header in the test.

For the bar, I'd rather not lean on whatever platform-specific activation QMenuBar offers. Alt handling probably varies by style and platform, and our bar holds plain actions, not menus, so the built-in navigation may not behave usefully. A small key handler attached to the bar is more predictable. F10 gives the bar focus and marks the first enabled command. Left and Right move the mark, skipping disabled commands and wrapping round. Home and End jump to the ends. Return triggers the marked action, and Escape or a second F10 clears the mark. Both of those last two hand focus back.

The edge cases are mostly about disabled commands. With no picture open, Undo and Save are off, so Right from Select Picture must land on Output JPG Quality. Left from Select Picture must wrap to Load Sample. Once a picture is loaded, Save is on but Undo still isn't until a crop, so Right from Select Picture should stop on Save. The mark must actually be drawn, not just tracked as the bar's active action.

The new test walks a fixed sequence of keys. After each key it checks the marked object name, whether the bar holds focus, and whether a grab of the bar differs from the unmarked image. It also checks that nothing was loaded before Return, and that Return on Load Sample opens sample1.jpg and leaves the bar unfocused and unmarked. It then does the post-load Save check and finishes with no error reports.

Elsewhere, the command definitions move to a shared key description so caption, key and hint come from one place, and both windows gain screen-reader names. The options dialog takes Escape as "< Back" and has its own Tab-order test. The desktop session test now drives the quality dialog through F10, Right, Right, Return.